When an iteration of the tree solve has no friction rows but finds new contacts, every contact row of the last solve comes back as a held row, including rows of trees the new contacts never touch. Those unrelated rows get solved again for nothing and use up room in the solve, so fewer newly gathered rows fit. Only the held rows of the trees that the new contacts involve should come back in that case. The bodies whose gathered rows find no room must still stay due for gathering, and an iteration with neither kind of row must still end the tree.

Right now each iteration of bz_Phys_SolveTree first builds the friction rows, if any. If there was a previous solve, it then calls HoldRows to carry every contact row of that solve. Only after that does it gather new contacts, passing bz_Phys_GatherContacts the room left below BZ_ROW_MERGE_LIMIT so that the bodies of rows past that room are stamped due. If neither friction rows nor gathered rows turned up, it throws the held rows away again by resetting count and holdEnd. Held rows are there to keep what the last solve pushed against in place while something else pushes. With friction rows they have to be complete, because friction rows come from the whole last solve. With only new contacts, the trees those contacts never reach gain nothing from being solved again, yet they cost work and shrink the room for the gathered rows.

To filter the held rows I need to know what was gathered before I hold anything. So the gather moves ahead of HoldRows. That breaks the old arrangement in which bz_Phys_GatherContacts stamped the overflow bodies, since the room is only known once holding is done. I'll drop the room parameter from bz_Phys_GatherContacts. The stamping becomes a separate bz_Phys_KeepRowBodiesDue, and SolveTree calls it on the gathered rows past BZ_ROW_MERGE_LIMIT minus the carried count. The comment in GatherRing that points to that handling needs to be updated too. Gathering first also lets me skip HoldRows entirely when count and found are both zero, instead of holding and then undoing it.

I filter by tree, using the TopOf of each body, and not by the exact bodies. The held row that matters in the landing case belongs to the body being landed on: the lower box's floor row names the lower box, which the new contact also names. An articulated tree, though, has contacts on other bodies of the same tree that the new push still moves through its joints. Matching tops keeps all of those. A small helper collects the distinct tops named by the gathered rows. bodyB may be null for a world row, so it is skipped. Every row adds at most two tops, so a buffer of twice BZ_PHYS_CONTACT_ARRAY is always enough. A second helper tests whether a previous row names one of those tops. HoldRows takes the list and a count, and a null list means "hold everything", which is the friction case. The given[] slots stay aligned, because skipped rows get no slot.

On edge cases: the tops are collected only when count is zero. With friction rows I pass null on purpose, so behaviour there does not change. The filter is applied after the existing type check, so angular, friction, target and joint rows are still left out as before. For the overflow slice, I need to check that count cannot exceed BZ_ROW_MERGE_LIMIT at that point. The old code clamped the room at zero, while the new expression would offset the gathered pointer by a negative amount. HoldRows caps at BZ_PHYS_CONTACT_ARRAY, not at the merge limit, so that bound needs a look.

Scanning the tops list linearly is quadratic in the worst case, but the row arrays are small and fixed in size. That seems acceptable next to sorting or hashing pointers.

A test should set up two separate resting stacks, then let a body land on one of them in an iteration with no friction rows. It should check that only rows of the touched tree are held, and that the other stack's rows are absent. It should also check that, with friction rows present, all rows are held as before. When gathered rows overflow the room, their bodies should be stamped due and show up in the next iteration. An iteration with neither friction rows nor new rows should still end the tree with no held rows.